The editor benchmarks cover switching between two notes and opening notes of 100 KB and 5 MB without an edit. They do not cover storing an edited note in place, which is what happens on a typing pause or on Save. Large notes are where saving feels slow, and today there is no number for it. Please add a measurement of storing an edited 5 MB note through the real controller, from the typed key until the row is written. Set it beside a raw-page floor and beside the older read path that formats the markup and takes the text from the laid-out page, so the cost of each step can be seen.

The benchmark file pairs every controller-driven measurement with a floor: the same page statements sent straight to the engine, without the controller. Switching notes and opening notes at sizes 900 and 45000 are covered this way, and the two sides are interleaved so both see the same machine state. The one user path with no number is saving an edited note where it stays. That path is probably the heaviest for big notes, because the whole markup comes back out of the page and gets written to a row.

Through the controller, I reuse `editorShowingNote`, which gives an editor with a note loaded and a counter of stores. Each iteration pauses the timer, types with `typeScript` through `evaluateNow`, then resumes the timer, calls `saveNote()` and waits with `benchsupport::settle` until the work is done. The typing stays outside the timed region so only the store is measured. At the end, if `stored` does not equal the iteration count, I call SkipWithError, because a save that quietly did nothing would make the timing look good. I also report the count as a "saves" counter.

For the floor I load the same note into `bareEditorPage` with `setHTML` and `setEditable(true)`, type the same way with the timer paused, and time only `zelvo_editor.getHTML()`. That is the least any store has to do: read the markup out once, untouched. The gap between this and the controller number is what the controller adds, meaning formatting, deriving text and the write.

I also want a peer for the older way notes were read: markup out, run through the page's `style_html` formatter, then `getText()` from the laid-out page. It could be folded into the floor as an option, but a separate function keeps each label honest about what it measures. It passes the markup back in as a quoted string through `platform::quoteJavaScriptString`, which is part of that path's real cost at 5 MB. If `getHTML` yields no value, `value_or("")` keeps it from crashing. An empty format would then look fast, though, so that result is suspect if the page ever misbehaves.

On sizes, all three run only at Arg 45000, the 5 MB case, since that is where saving matters. The controller and raw runs use 8 iterations like the existing 45000 open benchmarks. The formatter peer uses 4, because running the formatter until it stands still over 5 MB is probably much slower and the suite should not drag. I register them next to each other after the open benchmarks so they follow the interleaved pattern. The header comment needs to say the file now also covers storing an edited 5 MB note in place.

What this should pin down is that every timed iteration in the controller run really produces a store, which the iteration check enforces. It should also show that the controller's save sits reasonably near the raw read and below the formatter path. I won't assert ratios in code; the numbers are there to compare.